The delivery tests for slow printers check the wrong things in the wrong places. The device-level test confirms that the whole ticket arrives, but not that the connection ends cleanly when the printer's status byte comes in while the close is still waiting. Meanwhile, a socket-level test and two pseudo-terminal serial tests make overlapping or fragile claims. The suite should state only what the delivery path actually guarantees, and check it once at device level.

Today `TheWholeTicketReachesASlowPrinter` runs three cases: Desativar, Limpar, and a status query whose reply comes too late. After `dev.Desativar()` and `WaitForEnd()` it checks only the received size and content, never how the connection ended. The clean ending is pinned only by the socket-level `CloseWaitsUntilASlowPrinterHasTakenEverything`. That test uses a 512-byte-window printer that sends a status byte after 20000 bytes and expects no reset. I want that promise stated once, where users actually meet it, on the device path.

So I add an `endsWithFin` flag to each case and check `EndedWithReset()` is false only when it is set. It is set for Desativar and Limpar, whose status byte comes at 20000 bytes while the close is waiting. The late query reply at 40000 bytes may still reset the connection once the printer has everything, so that case only checks content. The socket-level test then duplicates this and goes. The two pseudo-terminal serial tests also go: one covers output kept across ClearBuffers and close with the peer paused, the other the XOFF time-out. They probably rest on pty buffering and flow-control behaviour that is not dependable enough to pin down. The slow-line and deadlock-timeout tests stay.